The comments on the picture formats are ambiguous about row order. "Row 0 first" and "last row first" do not say which row is the picture's top. They should state plainly that a Creatures 1 object stores its picture bottom row first and the converted file stores it top row first.

Right now the C1 reader's comment calls the pixels "row 0 first", and C2Picture says the same. The output format header says the C2 file holds "the last row first", and writeC2Picture is described as "flipped top to bottom". Each statement is only correct if the reader already knows that row 0 in a Creatures 1 object is the bottom row. As written, "last row first" reads like the C2 file is stored bottom-up, which is the opposite of what the writer produces.

I am only rewording the comments, not changing writeC2Picture itself. I will describe rows by their place in the picture (top, bottom) instead of by index. I also need to add a note in the format header saying the writer reverses the rows, and do the same in the C1 reader's header so both files agree. I want a test that pins this down, if none exists yet. It should feed in a two-row picture with distinct rows and check that the written C2 data begins with the row that came last in the C1 input.